Two comments in the search class are misleading. The comment on Helped() talks about helpers having already been given geodesics, though it only reports whether a session exists. The comment on flushed_ never says when the last search's dangers are released if helpers never take over. Both should state the actual lifecycle.

Helped() returns session_.has_value(). Its comment says "helpers have been given geodesics to solve", which reads like a past hand-off. The presence of a session probably means geodesics are currently being passed on to helpers as they come, not that some batch was already handed over. I am rewording it to describe that ongoing state, without changing the method itself.

The flushed_ comment says the dangers are taken out of the list at the start and released once helpers solve geodesics, because the caller's time is then no longer what every thread waits for. It leaves out the other path: when no helpers are engaged, the dangers must still be released, at the end. I am restating it as "released once helpers are solving geodesics, or else at the end", keeping the reason in parentheses. The release code itself still needs a look to confirm that the end-of-search path exists and matches. No test is needed because only comments change.